LOCATE on an exclusive table is slow. It scans field values record by record without moving the area, so each record it compares is fetched from the file on its own, and the block read-ahead that speeds up stepping through the table is never used. A scan of an exclusive, non-virtual table should read records a block at a time, and it must find exactly the same records as before. Text values must still come back in the engine's code page.

Today the read-ahead block is filled only by ReadAheadFor, when the area steps to the next or previous record of an exclusive table. The block size comes from block.nextBytes: it is clamped between kFirstReadAhead and kLongestReadAhead, and the next size is doubled up to the limit. A LOCATE scan calls FieldTextAt for a field of a given record, and for a non-virtual table that goes through Peek. The area never moves, so the block is never filled and every record costs its own read.

I pull the size-and-grow logic out of ReadAheadFor into a helper so both callers share the same growth. Then I expose RecordInBlock. It returns nullptr for a virtual table, a non-exclusive table, or a record number outside 1..recCount. When the block lacks record n, it fills forward from n, capped at recCount - n + 1. If the block still does not hold n, it returns nullptr and the caller falls back to the old path. Reading only forward suits a LOCATE, which scans upward. FillBlock already converts the bytes to the engine's code page, so FieldTextAt can copy the field bytes straight from offset and length, provided the field number is valid. I would rather not move the area: that would disturb the record buffer and the current position during the scan. Since our own writes drop the block, stale data should not be a risk, but the fileChanges handling in ReadAheadFor is worth checking against this path.

The random model test should now also LOCATE a name after each round of changes. It should check that the first matching record is found and that the shown record matches the model, for both exclusive and shared tables.